Skins can show fixed or string-bound text with TEXT, but nothing shows a parameter's value as text, and nothing lets the user change a parameter by dragging its text the way a knob is dragged. Skin authors want a read-only PARAM_TEXT and a draggable PARAM_TEXT_CONTROL. Both should follow "param_id" and the value formatting attributes, size themselves like TEXT, and take "width"/"height" when given. The control should accept a text colour per state ("text_color_hover", "_focus", "_pushed", "_disabled"), each defaulting sensibly. It should also take "pixel_range" and "orientation". Without these, value readouts need custom code.

Today this file handles only TEXT and IMAGE. ReadTextAttributes fills a CTextDrawer with the current text style's font and colour and the format flags. PlaceText measures the text without word breaking when no width is given, lets a given width or height replace the measured one, and adds the widget. Both helpers sit in the anonymous namespace, and PlaceText always passes true as the last argument of AddWidgetElement, so a text's cell keeps the measured size. That is fine for a TEXT, whose content is known when the skin is parsed.

A parameter's text is different. At parse time it shows a placeholder parameter's formatted value, and the real value can later be longer or shorter. If I fix the cell to that first measurement, layouts will clip or leave gaps. So I'll give PlaceText one more flag, fixedOnlyWithWidth. Both TEXT paths pass false and keep their current behaviour. The parameter elements pass true, so their cell is fixed only when the author gave a width. The drawer's auto-size already follows its text where no dimension is given, so the widget itself still adapts. I prefer this to a second placement function, because the measuring rules must stay identical across all three elements. PlaceText moves above ReadTextAttributes but stays private. ReadTextAttributes becomes public and is declared in the header beside the new handlers. It probably needs to be reachable from other element files, and the header comment describes what it reads.

OnParamText builds a CGUIParamTextWidget on the model's parameter placeholder. It pushes the text style, connects the viewer with ConnectConstParam, reads the text attributes and asks the model factory to ReadValueFormat into the viewer's converter. It is not mouse-sensitive. OnParamTextControl does the same on a CGUIParamTextControl, plus three things. It connects the control with ConnectParam, and it reads the shared control attributes with ReadParamControlAttributes. It applies "pixel_range" only when that attribute is present, so the widget keeps its own default otherwise. It sets horizontal dragging when "orientation" is "horizontal". It is mouse-sensitive. In both handlers I run every step and combine the results at the end rather than returning early. A bad value format then still leaves the widget placed, and the handler still reports failure.

The state colours need a clear default chain. Normal comes from the current text style. Disabled and hover default to normal, focus defaults to hover, and pushed defaults to focus. That way a skin that sets only a hover colour gets it on every active state. The graphics object indexes the states 0 disabled, 1 normal, 2 focus, 3 hover, 4 pushed, so I must write hover to 3 and focus to 2, not follow the order I read them in. CurrentTextColor returns a packed integer, so a small Color helper unpacks it with red in the low byte, then green, then blue.

The two names also have to be added to the element table in RegisterElementCreators, next to TEXT and IMAGE. That needs includes for both widget headers here, and the header needs the text drawer include for the public declaration.

The test should open a skin with one parameter (max 10, default 2.5) and three widgets. The first is a PARAM_TEXT with value_format ".1" and a content template. It should read "2.5" and be insensitive. The second is a PARAM_TEXT with width 80. It should be 80 wide and as tall as the first. The third is a PARAM_TEXT_CONTROL with text_color and text_color_hover. It should be sensitive, its normal and disabled colours should equal text_color, and its hover, focus and pushed colours should all equal the hover colour. Its control position should be 0.25.